The analog stage's normal mode (mode 0) is the default and most-used path, yet it costs more CPU per block than it should. Each block goes through the input guard, the first DC blocker, the gain and curve, the optional hiss, the second DC blocker with the level, and the final soft limit, and each step runs over the whole buffer in turn. I want mode 0 to run noticeably faster. Its output must stay bit-identical, sample for sample, with the "off" and hiss settings honoured as they are now. The state carried from one block to the next must also continue exactly as before.

Right now `Process` reads the mode, `off`, `hissOn` and `stageGain`, guards every sample with `GuardedSample` and scales it by `1.0 / levelGain`, then enters a `switch`. For case 0 it loops over the block to apply `gain`, `Curve` and the hard step at ±1, and leaves the sample as `gain * x` when `off` is set. Around that switch, the first blocker, the hiss, the second blocker with `levelGain`, and the closing `abs(half + 0.5) - abs(half - 0.5)` limit probably each make their own pass over the buffer. So one block is read and written about half a dozen times. Each blocker is a one-pole recursion, so its pass is a serial dependency chain, and the two chains never overlap.

Every one of these steps depends only on its own sample and on its own filter's or generator's past. That means I can run them all in one per-sample loop with the operations in the same order, and get the same doubles. Vectorizing each pass on its own would not help much, because the recursions are what limit the speed. Fusing the passes does help: the block is touched once, and the two blockers' chains can overlap inside the loop. I put mode 0 in its own member, templated on `off` and `hiss`, so those branches are settled outside the loop. I take `dcBlocker1`, `dcBlocker2`, the noise state, `noiseScale` and `hissLevel` as locals so the compiler keeps them in registers, and I write `x1`, `y1`, `s1` and `s2` back when the loop ends. `Process` calls it early and returns before the shared guard and switch, and the header gains the template declaration.

The part that must be exact is the hiss. I need to check `AddHiss` and copy its order precisely: `s1 ^= s2`, then the noise taken from `s2` as int32 to float times `noiseScale`, then widened and multiplied by `hissLevel`, then `s2 += s1`. The noise has to go in after the curve and before the second blocker, where it goes now. I also need to confirm that the existing `off` path skips both the curve and the final limit, which is probably the case, and that the step-by-step path really applies `levelGain` after the second blocker. NaN and infinity inputs still go through `GuardedSample` one sample at a time. A zero count simply writes the state back unchanged.

A test should run mode 0 with all four combinations of `off` and hiss, once through the fused path and once through a step-by-step reference, and require bit-equal output. The input should include NaN, infinity, huge values and values around ±1. The test should also split one signal into several blocks of uneven size, to show that the blocker and noise state carry across block boundaries exactly as one long block would.